When a user pastes or inserts text that contains pictures the program cannot decode, the paste goes through silently, and the user is not told that those pictures will not show. Inserted text that holds a record the program cannot show is also taken in without a word. Both cases should be reported, so that nothing is lost or hidden without the user knowing.

The wanted outcome is this. A paste whose pictures cannot be decoded still goes in, and the user is told about the pictures in one message, together with any lost table text. A paste that holds a record that cannot be shown is refused, with its own explanation of why.

Today `PasteWith` asks `TakeTableTextLost()` once after a successful insert. It shows a single fixed warning about a damaged table whose unreadable cells are lost, and reports nothing else. The data side now gathers a set of what came in but is not shown, returned by `TakeInsertedNotShown()`, which can hold `vlfwTableTextLost` and `vlfwInvalidPicture`. The reader now raises `vlfwRecordNotShown` for a kept record of an unknown kind, and `InsertDocument` refuses the insert for it the same way it refuses an oversized table. The edit control has to handle both of these.

I want one message box rather than one per warning, so that a paste with both a broken table and bad pictures does not stack dialogs. A small lambda adds each clause that applies, opening with "The text was inserted, but " and joining later clauses with "; and ". I still take the set even when `done` is false, because the take clears it and nothing stale should carry over to the next paste. In `TellRefusedTable`, `vlfwRecordNotShown` needs its own refusal text. Otherwise it would fall through to the final branch and say the table had too many cells. A test should pin down the combined wording when both warnings are set, and the refusal text for a record that cannot be shown.